The connection list shows each TCP connection's endpoints, state and owning program, but nothing about how much data it moves. Users who want to find which connection is busy, or whether a stalled one is still transferring, have no way to tell. Each TCP row should carry the bytes it has sent and received so far, refreshed on every update, plus a send and receive rate in bytes per second over the last refresh interval. Rows that close should stop showing a live rate, and UDP rows, whose traffic is not counted, should stay blank.

Right now ConnectionList fills the list in FillConnectionList and merges each later snapshot in MergeSnapshot. The merge pairs the existing rows with the fresh endpoints through PairRows, writes state and mark changes for the paired rows, closes or removes the rows whose endpoints are gone, and adds rows for the endpoints that are new. No traffic reaches a row anywhere in this path. The endpoints probably already carry a byte count in e.Bytes, and TMyRec now has BytesSent, BytesReceived, SendRate and ReceiveRate, but nothing writes them.

A rate needs two readings and the time between them, and the rows don't keep either. My plan is to store the snapshot's ReadTime in lastReadTime_ at the end of FillConnectionList and of MergeSnapshot. SinceLastRead then returns the difference from the current snapshot's ReadTime, or nothing when either read has no time. For the per-row work I'll keep the formatting and arithmetic in a separate row_traffic unit. SetNewRowTraffic fills in a new row. UpdateKeptRowTraffic takes the new counts, the interval and the row's record. StopRowTraffic clears what a closed row shouldn't keep showing. That way ConnectionList only decides which rows get which call.

The question is which rows count as kept. PairRows's changed list only holds rows whose mark or state changed, so it misses most live connections. Rather than pairing again inside the list, I'll have PairRows also record every TCP row it keeps, as keptTcp, with the row and endpoint positions. WriteTraffic then walks that list and updates each record through view_.RecordOf. It has to run before CloseOrRemove and before rows is cleared, because the positions index into rows and snapshot_.TcpRecs as they are at that point. Rows created by AddRowsFor don't get a rate on their first sight. Closed rows go through StopRowTraffic.

Edge cases. A counter can go down, for example when the endpoint is reused, and then the rate has to stay empty instead of wrapping to a huge unsigned value. An interval that is zero or missing also gives no rate. UDP rows stay empty because only keptTcp is walked and only TCP endpoints should carry counts. I also need to make sure SetNewRowTraffic leaves UDP blank, and that comes down to what Bytes holds for UDP endpoints, which I still need to check. The TMyRec comment changes to say the traffic fields now change after a row is added, and the header needs chrono and optional.

Tests should check that a kept TCP row's rate equals the byte delta over the read interval, that a first sighting and a counter that dropped leave the rate empty, and that a missing ReadTime on either side gives no rate. They should also check that closing a row stops its traffic and that keptTcp includes unchanged kept rows as well as changed ones.